When adding movies opens the playlist drawer, the row scrolled into view can end up above the top of the drawer once it has finished opening. The drawer should open showing the current movie's row, or the last row if no movie is current, and still flash the added rows.

Right now showInDrawer calls m_drawer.setVisible(true, {}) and then, right away, scrollToMovieAfterReload on the playlist's last item. The scroll therefore happens while the drawer is still growing. A row placed at the bottom edge of the partly open view moves above the top once the view reaches full height. The row it picks is also wrong: it is always the last item, even when a movie is selected and the user would expect to see that one. The flash of the added movies stays chained after the scroll, as it already is.

The fix is to move the scroll into the callback that setVisible already accepts, so it only runs once the drawer is open. The row to show is m_playlist.selectedMovie(), with the last item as the fallback when countAfter > 0, and a null pointer when the list is empty. Inside the callback, the drawer is captured by reference, and shown and movies are captured by value, because the callback runs after this function returns. The early return for storedReplace stays as it is. A test should open the drawer with a selected movie sitting far from the bottom. It should check that this row is inside the view once the drawer is fully open, and that the added rows flash.